The bench's fault parameters (AGC, compression, gain drift, tone) are checked against the store in a test of their own in the faults test file. That test repeats what the bench's main settings test already does for every other parameter. So the store behaviour of the bench is split across two places, and the faults file mixes two concerns. The store checks for the faults should sit with the other bench parameters, in one round-trip test. The faults file should cover only what each fault does to the audio, and its header comment should point readers to where the keys are tested.

Right now the faults test file opens with KeysRoundTripThroughTheStore. It saves a bench with every fault on and off its default, loads it back, and checks each field. It also checks that AgcOn is written as "1". It then removes AgcOn and writes unusable values for the AGC time constant, gain drift and tone level. It expects a missing switch to load as off and the bad values to load as their defaults. Last, it checks that a clean bench writes AgcOn, CompressionOn, ToneOn and GainDriftDbPerMinute as "0". Only this test uses QSettings and QTemporaryDir in this file. The rest of the file, FaultyBench and the audio measurements, needs neither.

The cleaner home for these checks is the bench settings test, SaveLoadRoundTripsEveryFieldAndDefaultsTheRest. It already builds a tuple of every field through its fields() helper, assigns off-default values in one go, and compares whole records after a reread from disk. If I add the seven fault fields to that helper and to the assigned tuple, the faults get the same bit-for-bit comparison as the rest. The check that AgcOn is stored as "1" moves into the same reread. The comment on fields() and on the test should say that the faults are included. They should also say that a missing fault switch loads as off and that a clean bench writes every fault as off.

The out-of-range defaults matter as well: a time constant of 0, a drift of 100 and a tone level of 0 dBFS. So does the clean-bench write of "0". Both have to live on in the settings test's defaults section, next to the other unusable values, or this move loses coverage. I need to check that section once the fault keys are added there.

Once the test is gone, the faults file drops the QSettings and QTemporaryDir includes. Its header comment should say it covers what each fault does to the audio in numbers. It should send readers to VirtualBenchTest for the store keys and to measure/ReadingQualityTest for the guards. The test that pins this down is the whole-record comparison, which now covers the fault fields, plus the missing-switch, out-of-range and clean-bench cases.